When the library renames, moves, copies or deletes an archive, the record of how it was made should go with it reliably. Today that is left to separate steps around each file operation. If one is missed or fails, a record can be left behind or stand over an archive it never saw, which gives misleading "how it was made" results.

Right now SumFile::moved renames the sidecar by path with std::rename. On EXDEV it falls back to copied plus removed, and when there is no source record it removes the target's. SumFile::copied reads up to LargestRecord bytes and writes them with writeCommitted. Every caller has to pair its own file operation with one of these, and they work on paths, separately from whatever the library folder code does with descriptors. I'd rather have the folder code carry the sidecar itself, inside rename, move, copyInto and remove. It should work relative to the same folder descriptors, using renameat and unlinkat. The copy should go through a temporary name and then renameat. A record only follows a regular file, and an old record under the new name gets dropped. Failures are only warned about, because the archive operation has already succeeded.

Once nothing outside uses moved and copied, they go, and only removed stays. The header comment needs updating to match. The tests in TestSafetyCopies should go through LibraryFolder rather than calling SumFile directly. Copy and delete from the page should show the .sum appearing and going with the archive, and the library listing must not list the .sum files.